The shipping station cannot close its current item by hand. A supervisor should be able to mark the selected order item as shipped after logging in, and a login without that right should be refused and leave the item untouched. Once an item is closed, the items grid should be refreshed while staying on the same item, and the totals should be updated. Releasing the order for invoicing must still be refused while any other item of the order remains open. This matters because operators need to finish items that will not be fully scanned.

Today the reversal code has a private helper in an anonymous namespace, atualizaGrades. It reopens the order's items with AbreItensPedido, walks Q_Itens to find the row whose SEQUENCIAL_ITEM_PEDIDO matches the affected item, moves there, and then calls AtualizaTotalizacao. EstornaLeitura and EstornaSemEtiqueta call it after a reversal. A manual closing of an item needs exactly the same refresh, because the grid must come back on the item that was just closed.

I am moving that helper out of the anonymous namespace and declaring it in the reversal header under the name atualizaItensNoItem, with a comment saying it serves both reversals and closings. The alternative, copying the loop into the new closing code, would give two copies that could drift apart. Both reversal call sites switch to the new name and otherwise keep their behaviour. The closing logic itself goes in the station's closing header, which provides B_EncerraClick and b_liberar_faturamentoClick. B_EncerraClick takes a login callback returning a LoginLiberacao and reports a ResultadoEncerramento.

The test goes in the reversal test file, whose header comment I widen to cover closing and release. It selects item 5001 and checks that EXPEDIDO is 0. A login that succeeds but lacks the right must give SemPermissao and leave EXPEDIDO at 0. A supervisor login with the right must give Encerrado, keep the grid on 5001 and show EXPEDIDO as 1. Releasing the order must then return false, since item 5002 is still open. Finally the connection must not be left inside a transaction, which guards against a refused closing leaking an open transaction.